The progress dialog can only ever run a texture synthesis. We now want to fill a selected area of an existing picture, opaque or transparent, using the same machinery. That means the same modeless progress window, row previews, time left, Cancel, and the same protection when documents close mid-run. Today the dialog is hard-wired to the synthesiser and to one memory-failure message. Any hole preview drawn during a run should also disappear when the run ends or is cancelled. Plain synthesis must keep behaving exactly as it does now.

Right now CSynthesisProgressDlg owns a TextureSynthesiser and its settings outright. In StartWorker it applies the settings, points the progress callback at ForwardProgress, copies the input image into sample_, and records outputWidth_ and outputHeight_. The worker then calls Synthesise with those values. OnDone reads synthesiser.result, and if the size and bytes per pixel match the output document, it copies the pixels in. When a run fails it always shows "The synthesis could not be completed: not enough memory." Both the destructor and EndDialog call synthesiser.Abort() directly. Nothing in this flow lets a different kind of work use the dialog.

I want to pull the work itself out behind a small interface: prepare on the UI thread, run on the worker, abort from anywhere, then read a result and a failure text. The dialog owns one such job, and synthesis becomes one implementation of it. I considered two alternatives: a mode flag with branches inside the dialog, or a dialog subclass per kind of work. I rejected both. The subtle parts of the dialog are the threading, posting_ and ended_ guards, join-before-delete, and the Stop and EndDialog paths, and none of that depends on what the work is. Branching would scatter fill cases through that logic, and subclassing would tempt overrides of it. The synthesis job keeps the same steps StartWorker does today: apply settings, set callback and context, copy the sample, take the output size. Run just calls Synthesise, so the synthesis path should not change.

Abort now goes through the job, and the job can be null. A dialog whose Create fails gets deleted straight away, so its destructor must not dereference a missing job. The same applies to EndDialog, so both check for null. Create itself refuses to build the dialog without a job, just as it already refuses without the two documents. The time-left estimator used the stored output width. I take it from outputDocument->image.width at start instead, which is the same value at that moment.

In OnDone I read the failure text from the job before EndDialog runs. EndDialog winds the dialog down and schedules its deletion, and I do not want the message to depend on anything after that. After copying the result in, I call ImageReplaced on the document. A fill rewrites part of an image the user already had, so anything derived from the old pixels is probably stale. Whether ImageReplaced does enough for the views still needs a look. A fill can draw a hole preview in the output document, so OnDone clears previewHole whether the run succeeded or not. Stop clears it too, because a cancelled run never reaches OnDone's copy.

Around this file, the header gets the interface and the synthesis job. StartSynthesis becomes a thin wrapper over a general start function that takes any job, and the install step wires a fill hook. The drag helpers from the selection tests move into the shared fixture so fill tests can select an area.

Tests should confirm that synthesis still completes and copies its result as before. They should check that a failed run shows the job's own text. They should check that Cancel and normal completion both leave no hole preview and mark the document unfinished when appropriate. Finally, they should confirm that Create refuses, and deleting does not crash, when no job is set.